Opening a new delivery note ("Nuova Bolla") is slow on large archives. Today it builds the whole lot list just to learn the next free registration number. It should get that number directly and quickly, so the editor opens at once however many lots the archive holds.

Right now NuovaBollaClick calls archive.buildLotList() and uses only listing->next as the number it announces in the window title and passes into saveAction. Building the full listing walks every lot to produce one integer. LotArchive already has nextLotNumber(), but it also scans every row in num order. So I am rewriting nextLotNumber to find the smallest free positive number from the highest num and counts, searching for a gap by halves. Then the click handler can call it and drop the listing.

The count shortcut only holds when num has a unique index. Without one, the search has to fall back to a check that does not trust the count. Values below 1 and values above the int range are not lot numbers. The test should cover a large archive with gaps at the start, deep inside, just below the top and at the top. It should also cover an archive with extra rows at 0 and negative numbers, and one with no unique index and a duplicated number. In each case it should check that the result matches buildLotList()->next.